Handler failures are reported in two ways today. Some set an error string on the result and others throw, so every caller has to check both, and a missed check can let a failed result through as if it were fine. Failures should instead be reported in one uniform way: by throwing an exception that carries the same message text as now.

In this file, read_container reports a container nested past kMaxContainerDepth by returning a result whose error field holds the message. When the read callback throws, it builds a fresh HandlerResult that carries only the error. read_member then catches a member's exception, copies it into r.error, and checks r.error afterwards to rethrow with member_message(label, ...). Both paths exist only because handlers sometimes return errors in the result. Now the child runner, the PDF and picture handlers, and the embedded-package reader all throw instead, so the error field has no one setting it along these paths.

I want read_container to throw a runtime_error with the same "嵌套超过 … 层，未读取" and "无法处理：" texts, and I want the depth check done before any result is built. read_member should throw member_message straight from its catch, and the error-field check goes away. Callers of read_container that inspected .error still need a look. A test should pin the depth-limit message and the labelled member message, and check that a failed container yields no partial findings.